Each copied file calls the trace several times, and each push stores a copy of the name's text. The code keeps popped entries around so their buffers can be reused, but a longer name still has to grow a buffer, and the extra count that tracks live entries makes the code harder to follow. The names passed are always literals. I want a push to copy no text and, once the store has grown, to allocate nothing. The trace text and the entries returned must stay as they are.

Right now the trace is a vector of std::string plus a separate traceCount. Entries past traceCount are popped ones that are kept alive. A push either assigns into the slot at traceCount or calls emplace_back, and a pop only decrements the count. That avoids most allocations, but assign still copies the text and can reallocate when a name is longer than the old one. TraceEntries also has to slice the vector at traceCount, and TraceCreate and TraceRelease each have to reset the count.

Every caller passes a literal, so I can store std::string_view and hold the names by reference. A push then costs one push_back of a pointer and a length, with no allocation once the vector's capacity has grown. A pop is a plain pop_back. traceCount goes away, TraceEntries copies the whole vector into strings, and the create and release functions lose their count resets. Interning the names or using a fixed-size char array would also avoid the copy, but both add machinery that the literal-only callers don't need.

The price is a new contract, so the header comment for Trace must say that a name has to be a literal or otherwise live as long as the program. I still need to check every Trace caller to make sure none passes a temporary or a built string. The rest stays as before: an empty name on an empty list does nothing, push_back stays inside the try so a failed growth is still swallowed, and calls while tracing is off return early. A test should cover push/pop nesting, a pop on an empty trace, and that TraceEntries and TraceText give the same results as before.